The multi-process block stress test does not match the project's formatter output, and neither do several other sources and headers. A formatting check or a plain format-on-save rewrites these files and leaves noise in unrelated work. In the test, this shows in the trailing comments on the constants at the top, the create-or-open call for a block's mapping, and the EXPECT_TRUE on a killed worker's exit status. The wanted outcome is that the formatter leaves the file unchanged, with exactly the same behaviour, so that later edits show only real changes.

The stress test's constants carry trailing comments padded to one shared column across the whole run. The ternary that picks between PlatformCreateFileMappingA and PlatformOpenFileMappingA is broken in a way the formatter would not produce. The EXPECT_TRUE that checks WIFSIGNALED and WTERMSIG against SIGKILL runs past the column limit on a single line. None of this affects what the test does. It only means the file is not in the formatter's canonical form, so every run of the tool rewrites it.

I mean to apply the formatter's output rather than hand-tune the layout, because a hand layout would just drift again. For the comments, the formatter aligns each group of consecutive commented lines on its own. kKillEveryMsMax has no comment, so it splits the run. kDefaultSeconds and kKillEveryMsMin align with each other, and kPauseUsMax and kTakeOneIn form a separate, narrower group. The ternary keeps the assignment on its first line and wraps the create call's arguments under its open parenthesis, with the open branch aligned beneath. The EXPECT_TRUE breaks before the streamed message, which goes on a continuation line. Tokens, expressions and the message text all stay exactly as they are.

The same pass has to reach the other files that drifted, so the whole tree passes the check at once rather than piecemeal. These include the platform and shared-memory headers with their aligned enum and typedef comments, the wrapped PlatformMapViewOfFile declaration and definition, the one-line enums and function bodies that get expanded, and the long initializer lists. No new test is needed, since behaviour does not change. What pins it down is that the formatter's check reports nothing and the existing tests, including the stress test, still build and pass.